Each algorithm is described in several places: the command line keeps its own table of algorithm kinds, the generate request has a separate true/false field for each algorithm, and the clipboard code has its own switch of names. Adding an algorithm means updating all of them by hand and keeping them in step. I want one shared description of the algorithms that the engine and the command line both use, and a request that holds the chosen algorithms as a single set. Then new algorithms cost one entry, and tests can compare exactly which algorithms were asked for.

Right now a GenerateInput carries five booleans, md5, sha1, sha256, sha512 and crc32. The command line builds its own kDigestKinds table on top of them. Each entry holds a pointer-to-member tick into those booleans, and TickedKinds walks the table to give back a vector of DigestKind pointers. Option parsing adds five entries by index through a Tick<K> template, guarded by a static_assert that the table has exactly five rows. The fake file source in the sums and check tests reads the booleans one by one. The tests count TickedKinds(request).size(), or test a flag together with a size, to show that one algorithm and no other was asked for.

This is the cause of the duplication. Which algorithms exist, their tags, their option names and their digit counts are spread across the cli kind table, the request struct and the clipboard's AlgorithmName switch. I plan to move that knowledge into one table of rows in engine/algorithms.h, reached through RowOf, RowByTag and RowByOption. The request will carry a single `algorithms` set with Add, Has, Count, equality and iteration. I could keep the booleans and only grow the cli table, but then the pointer-to-member trick and the hand-written count check stay. The engine also still has no way to name a chosen algorithm without the cli layer. A set compares as a whole, so a test can say "exactly CRC-32" with one equality and skip "crc32 and size one".

Several other places move with it. The option parser looks up algorithm options through RowByOption before the ordinary kOptions table, and only when no `=` is given. A form like `--md5=x` then no longer matches an algorithm. It reaches OptionNamed, finds nothing because the algorithm entries have left kOptions, and is reported as an unknown option. CheckSfvAlone iterates the set and reads the option name from the row. ListReader takes a set instead of a vector of kind pointers. Its second argument, which used to be a bool saying 128 digits without a tag mean SHA-512, becomes a set as well. The clipboard finder builds its runs from each row's digit count. ResultLine has to accept an AlgorithmRow where it took a DigestKind, and Shown reads the row's label.

In this test file the include changes to the engine header. The fake Generate checks `algorithms.Has(...)` and still emits results in its fixed order of MD5, SHA-1, SHA-256, SHA-512, CRC-32, so the order of expected output does not depend on how the set orders or iterates. Every place that set `request.md5 = true` and the like now adds to the set.

There are edge cases to keep. Checking a list with a chosen algorithm must still send one request per checked line, each with exactly one algorithm and with the HMAC key passed through. Lines without a tag and with 128 digits count as SHA-512 only when the name says so or `--sha512` is chosen. With MD5 alone chosen they stay improperly formatted. SFV lines must ask for CRC-32 alone. I also split the long SHA-512 constant over two lines to fit the line limit. Its value does not change.

The tests should pin a few things. Each request carries a set with a count of one, and that set holds the line's own algorithm. The first request in the 128-digit test equals a set holding SHA-512 alone. The SFV request equals a set holding CRC-32 alone. ResultLine gives the same plain and tagged text when it is built from rows.